The fixture that groups the window region, cursor, window-long, topmost, lookup and drag tests is called WindowOperationsTest. That generic name probably collides with, or is easily confused with, a fixture of the same name elsewhere in the test suite. If two suites share a name in one test binary, GoogleTest can reject them at run time, or two different fixture classes can end up mixed together. I want this suite to have its own distinct name that reflects what it covers, so every test registers cleanly, can be filtered on its own, and behaves exactly as before.

Right now every test in this file but one goes through one fixture, WindowOperationsTest. It derives from sbtest::ToolkitTest, and its SetUp calls the base SetUp and then builds the `window` and `host` objects the tests use. The tests cover skin-rounded regions, SetRoundRegion, GetInnerRect, round-rect arcs, cursor shapes and cursor bytes, ChangeWindowLong, SetTopmost, window-list lookups, BeginDrag, and mouse position. One standalone test, TEST(CursorFromBytes, ...), uses no fixture at all.

The trouble is the name. "WindowOperationsTest" is broad enough that another test file probably defines, or will define, a fixture with the same name. GoogleTest keys test suites by that string. If two different fixture classes register under one suite name, it refuses to run them with an error that all tests in a suite must use the same fixture class. Both classes also live at namespace scope with inline member functions such as SetUp. Two different definitions under one name would then be an ODR problem, where the linker might silently keep one SetUp for both and break the other file's setup in ways that are hard to trace. Whether a clash exists today still needs a check across the project. Even without one, a name that describes this file's focus on regions and cursors is clearer.

I'll rename the fixture class and update every TEST_F that refers to it. I'm choosing a rename over the other routes the code suggests. Putting the fixture in an anonymous namespace would fix the linker side, but not GoogleTest's registry, which matches on the suite name string. Splitting the file into several fixtures, one for regions, one for cursors and one for the "Window longs, topmost, lookups, drags" section the comment marks, would be a bigger change than the problem calls for. It would also duplicate the SetUp. A single distinct name keeps the shared setup and changes only identity.

None of the test bodies, the helper functions like RegionEquals, CursorFile or ClassCursor, or the SetUp logic need to change. They don't depend on the fixture's name. The CursorFromBytes suite is a plain TEST and stays as it is. If any CI scripts, gtest filter strings or documentation select tests by "WindowOperationsTest.*", they will need updating. I'll search for that, because a stale filter would silently match nothing rather than fail. I also want to confirm that no other file refers to this exact fixture class.

There are a few edge cases to watch. I have to rename every TEST_F in the file. If I miss one, it would fail to compile, because the old class name is no longer declared in this file. So I'll grep the file afterwards to make sure the old identifier is completely gone. The section comment about window longs and drags stays as it is. Those tests keep sharing the renamed fixture even though the new name leans toward regions and cursors. That's acceptable, because the fixture is mainly a vehicle for the shared window.

There's nothing new to test. The check is that the full test binary starts without a duplicate-suite error. Every test formerly listed under the old suite should now be listed under the new one, with the same count. They should pass exactly as before, including the state-sensitive ones like WhileAControlIsHotTheClassCursorWaits and TopmostIsSetInTheStyleAndNeverOnAnEmbeddedChild, which reset HotControl and IsEmbeddedChild themselves.